The grade form's two panels, Class Information and Assignment Information, place every label and box at fixed pixel coordinates. With a larger system font or a different DPI, text clips or overlaps. The box lengths are hard-coded numbers that can drift from the data's field sizes. Screen readers announce the boxes and the grades grid with no name. I want both panels to arrange themselves around their content, growing when the text needs room but never shrinking below the designed size. Each box should accept exactly what its field holds and be announced by its visible label, and the grid should be announced as the grades table.

Today buildPanels creates each QLabel and QLineEdit as a child of its group box, through the local box and label helpers. Each one gets a hand-picked QRect: Name sits at 8,20 and its box at 50,20 with width 250, and the Use Weights checkbox is pinned at 550,46. Each frame is then resized to its twips dimensions from the shared constants. None of this reacts to font metrics. The coordinates assume one font at one DPI, so a larger font or scaling pushes text past its box or off the right edge of the frame. The maximum lengths, 30, 20 and 50, are literals with no tie to the data's declared column sizes.

I'll replace the coordinates with layouts. Class Information has two rows, name and term, then notes and weights, so it suits a QGridLayout. The term box spans two columns so that the Use Weights label, right-aligned, and its checkbox can sit under it. Columns 1 and 3 stretch. Assignment Information is a single left-to-right line, so a QHBoxLayout with the description box given the stretch is enough. I could keep the pixel positions and just scale them, but that still ignores how long each label actually renders. Layouts also match how the related report and student dialogs are being rebuilt.

The boxes need sensible widths without fixed geometry. A helper sets each box's minimum width from the average character width of its own font, plus a little padding, for a chosen character count: 30 for class name, 24 for term, 48 for notes, 20 for description, 6 for max points, 5 for weight. The date box is different. Its width should fit the widest short date in the current locale, so I measure the runtime::FormatShortDate output for 31 December 2026 plus two extra digits, the same measure the report dialog uses for its date boxes. Maximum lengths for the text fields come from schema::TextSize on the Classes and Assignments tables, so the form accepts exactly what the database stores. The numeric and date boxes keep no length limit, as before.

The frames still have to be placed in the form, and the twips constants encode the intended size. A small sizePanel helper resizes each frame to the larger of its twips size and the layout's sizeHint. With the normal font nothing moves, and with a bigger font the panel grows instead of clipping. ClassInfoFrame still moves to kClassFrameTop as before. One thing to check is whether the code that positions AsnInfoFrame and the grid below it reads the frames' actual heights or the constants. If it reads the constants, a grown panel could overlap the grid, so that code probably needs a look.

For accessibility I'll call NameByLabel from platform/ui/Labels.h on every label and control pair, including Use Weights and its checkbox, so each control is announced by its visible caption. I'll also set the grid's table accessible name to "Grades". The event filters on the text boxes stay installed as before. Object names are kept so any lookups by name still work.

A test should build the form with an enlarged application font and check three things: no label's geometry overlaps its box, each frame is at least its twips size, and each text box's maxLength equals the schema size. It should also check the accessible name of each box against its label and the grid's name.